The benchmarks time the deepest tree's walks (animateTree, renderTree and the null-GL frame) only on trees whose nodes came fresh from the heap, laid out in the order the walks visit them. A real session never looks like that. The user presses "+" and "-", which builds new models and frees old ones, and the building benchmarks leave freed chunks behind. The walks may run noticeably slower on such a heap, and nothing measures it today. I want the deepest tree's walks and a whole frame measured in those realistic heap states too. Separately, the existing tree and fan models should always come from a fresh heap, whatever benchmark runs first.

Today the tree scenes at depth 10 and at the deepest depth are made lazily by treeScene, and the fan by fanScene, the first time a timed benchmark asks for them. So where their nodes sit depends on what ran before. If a building benchmark has already churned the heap, the "fresh" tree gets recycled chunks and its walk times are no longer the baseline they claim to be. The first fix is to construct all three in main, before buildScene and registration, so they come from an untouched heap in visit order. The comment above TreeScene has to say this instead of "made once, before the first timed loop that needs them".

For the new states I need a tree the way a session holds it. The catalogue's own tree lives in treeSlot and is rebuilt by setDepth. I can reach the deepest depth, go down three levels and back up, twice, by calling setDepth over the sequence deepest, deepest-3, deepest, deepest-3, deepest. Each press builds new models while the old ones are alive and then frees the old ones, so the final tree is interleaved with the holes the earlier ones left. Other benchmarks change recursionDepth too, and per the comment I'm about to write they leave it lower. So the function that returns this tree has to check that recursionDepth is still deepest and that treeSlot->root is still the pointer it recorded. If either check fails, it replays the presses. A static remembers the root.

The second state is what the building benchmarks leave behind: build and delete three deepest trees with buildTreeModel, then keep a fourth. The order matters. If the rebuilt tree were made first, a later replay of the presses would meet a heap already churned by rebuilds, which mixes the two states. So the rebuild initialiser calls the presses function first, whichever benchmark asks first. A function-local static lambda keeps it made once.

To avoid writing four near-identical functions, the animate and render loops can be templates over a function pointer that returns the root. They call it once before the loop and report ballsAt(deepest) as units, like the existing ones. The frame case reuses nullFrame with model 3 and deepest, after making sure the presses state is in place. nullFrame probably sets the depth itself. If it calls setDepth with the same value and that rebuilds the model, the state would be lost. That needs a look at setDepth to confirm it returns early when the depth is unchanged.

I register five benchmarks: after_presses for tree_animate, tree_render and null_frame/tree, and after_rebuilds for tree_animate and tree_render, each with Arg(deepest) and millisecond units. Churn from the rest of the suite would still contaminate these states, so they should run in a process of their own. tools/run-benchmarks needs to filter them apart from the rest, and the plotting script may need to learn the new names. I'll say so in the section comment and update the file header to mention the new states.

As a check, running the after_* benchmarks alone should give the same numbers as running them in either order. The fresh-heap tree_animate and tree_render numbers should also stop depending on whether the build benchmarks ran first. A filtered run of just the fresh benchmarks, compared with a full run, should show that.